The host end-to-end test for renaming or dragging an open page is unreliable. It builds a drag with a synthetic press and eight pointer steps, it locates "About3" and "Products" by reading text off screen grabs, and after a refused rename it waits for the "About" label to reappear. When any of this fails, the failure says little about whether the rename logic is correct. The test should cover only the F2 rename: success moves every file together, and a refusal leaves every file's bytes unchanged. It should be named and described to match.

The test `ARenameOrDragOfAnOpenPageTakesEveryFileAlongOrNone` does three things in order. First it renames a read-only page and expects the refusal, an Error window that closes, the "About" label found again in the explorer area, and unchanged `webBytes()`. Then it renames successfully and checks that the About files moved together while all other files except Demo.zvs kept their bytes. Finally it drags About3 onto the Products folder. For the drag it finds both labels with `findText(grab(), area, ...)`, sends an xdotool mousedown, makes eight interpolated moves with a 6-pixel offset on all but the last, and releases. It then checks the Products/About3.* files and the Demo.zvs entry.

The weak parts are the ones that depend on pixels, not on files. The drag relies on text recognition of two labels, on their screen coordinates, and on the widget treating a synthetic pointer path as a drag that ends on the folder. The "label-lost" check after the refused rename also depends only on whether "About" can be read off the screen again. Neither checks what the test's name claims, which is that the files move together or not at all. A failure in either one tells me little about the rename code.

I could make the drag sturdier with more steps, longer waits, or retries on `findText`. That would only tune timing and offsets and would still mix two operations in one test. I prefer to narrow the test to the F2 rename. I will rename it to `ARenameOfAnOpenPageTakesEveryFileAlongOrNone` and cut the comment down to the rename and its refusal. The refusal case keeps its real check, which is `EXPECT_EQ(webBytes(), before)`. For the read-only case, an unchanged set of bytes is the substance of "nothing moves". A label reappearing on screen is a weaker signal.

Dropping the drag also removes the `page` and `folder` optionals and the x/y strings. I need to check that `area` and `explorer` are still used in the rename steps so no unused-variable warnings appear. They probably are, since the rename goes through the explorer with F2. Whether drag-into-folder has coverage anywhere else needs a look. If it does not, that gap should be filled deliberately in a separate test, not left buried inside this one. The closing checks stay as they are: `engineQuestion(2s)` must be empty and `host->wait(0ms)` must return -1.

What the test must still pin down is all-or-nothing behaviour. When the document is read-only, the error appears, it can be dismissed, and every web file keeps its exact bytes. After permissions go back to 0644, the rename moves the document, page file and code file to the new name. The project lists the page under that name, and every non-About file except Demo.zvs is byte-identical. The engine never asks a question, and the host keeps running.